A plain message to the player, such as the win message "Bravo... Tid: 30 ud af 100", should reach a screen reader as a dialog, not a "warning" alert, and its text should be read with it. Today the text is announced twice: once as the dialog's description and again from the label inside the box. The text should be heard once, and the dialog role should stay.

Right now a message box marked as plain gets its own accessible class, PlainMessageAccessible. It keeps the Dialog role and also returns the box's text() as its Description. The label inside the QMessageBox already exposes that same text as an accessible child's Name, so a screen reader probably reads it twice. The better fix is to drop the Description override and keep only what matters: a plain QAccessibleWidget with the Dialog role, so the reader opens it as a dialog and reads the text from the box's children. I could blank the description in a subclass, but then the subclass has no reason to exist. The factory still returns nullptr for any object that is not a plain QMessageBox, so alerts stay alerts.

The test, resultIsADialogWithItsTextNotAnAlert, checks the Description, so it has to change. Its name should lose "with its text", since that is no longer where the text lives. It should still check that the role is Dialog. For the text, it should collect the Name of every direct accessible child and check that the message is among them, rather than relying on a fixed child index that depends on how QMessageBox lays itself out. Joining the collected names into the failure message makes a miss easy to diagnose. The test should still click the Ok button so the box closes and WaitUntilSettled returns.